Top-level windows can't show a menu bar. A window given a menu through SetMenu gets no bar drawn in its frame, and clicks on that strip don't open anything. Alt or F10 does nothing either. Programs built around a classic menu bar therefore lose their main command surface. The frame should paint the bar under the caption and report that strip as the menu area when hit-tested, so that mouse and keyboard tracking can start there.

Right now NcHitTest goes from the caption check straight to the scroll bar rectangles. A point in the strip where a menu bar belongs falls through to whatever comes after that, so there is never an HTMENU result for the default procedure to turn into SC_MOUSEMENU. NcPaint bails out early when there is no border, caption, edge or scroll bar. It then paints the caption, moves r.top down by the caption height and draws the edge, which leaves nothing in between for a menu. I'll include the menu internals header in place of WinInternal.h so this file can ask for MenuBarRect and PaintMenuBar. I won't compute the bar's geometry here, so the frame and the menu code can't disagree about where the bar sits.

The hit test checks the bar after the caption and before the scroll bars, so it returns HTMENU only for points the caption test did not claim. The early-return in NcPaint also has to allow a menu bar on a window that has no border, caption, edge or scroll bars, or such a window would never draw its bar. After the caption is painted, a non-empty bar gets painted and r.top moves to bar.bottom, so the edge draws below it rather than over it. The client-size calculation in the default procedure has to reserve the same height, and AdjustWindowRectEx has to respect its menu flag. Tests should pin down three things: a click in the bar returns HTMENU, the client area starts below the bar, and a window without a menu paints and hit-tests exactly as before.